Slicing with supports splits layers among workers into runs of equal length. The layers where braces cross columns or support tips meet the model cost far more, so one worker is left grinding a heavy run long after the rest finish. Work should be split by cost instead.

Today the slicer cuts the layer range into runs of equal length, a few per worker, on the assumption that layers cost roughly the same. With supports that fails: tilted solids such as braces and tips are far more expensive to section than the plain columns, and they bunch up in a few layers. I want SupportSolids to report a per-plane cost, so the scheduler can cut runs of about equal cost. Each solid spans planes first to last. I clamp that span to the valid plane range and skip it if it ends up empty. Tilted solids weigh 64 and others weigh 1.

Adding every cost to every plane it covers would cost solids × span. A difference array with one extra slot for last+1, followed by a prefix sum, gives linear time instead. The caller treats a result shorter than the layer count as "fall back to even runs", so I size the vector to m_planes. A test should check that clamping works for solids past either end, that a tilted solid outweighs a plain one, and that overlapping solids add up.